A VST3 host can set parameters, change programs and trigger "reset on play" on its audio thread, inside its process call. Today the engine handles these changes on whatever thread makes them. That means rebuilding measurements, re-preparing history, taking the engine mutex, loading presets and posting editor refresh messages can all happen on the audio thread. Each of these can allocate or block, which risks dropouts. Parameter and program changes from the audio thread should allocate nothing and wait on no lock. The heavy work should happen off that thread, and processing should pick up the result at a block boundary.

Right now a parameter handler does its follow-up work on the calling thread: reconfigure(force), clearSnapshotsAndHistory, meterTypeReset, history preparation, and arming snapshot rows. reconfigure takes engineMutex and runs runPreparation, which builds new measurements and then calls swapMeasurements. The processor's processBlockImpl calls engine.resetMeters() directly when the transport starts with reset-on-play enabled. postRefresh loops over editors and posts command messages. Each of these is fine on the message thread. A host that automates on its audio thread, though, drags allocation and lock waits into the process call. The rebuildPending atomic only flags that measurements were swapped; it does not move any work off the audio thread.

I want the handlers to do nothing but record what is needed. I'll define an enum of work bits on the engine: reconfigure, forced reconfigure, clear snapshots and history, meter type reset, history length, history reset, Kaiser, the three snapshot rows, reset meters, measurement settings, and a host bit. A LoudnessDeferredWork member holds these bits and a worker that runs performDeferredWork on them. requestWork only ORs bits together, so it is cheap anywhere. runDeferredWork does the pending work synchronously on the caller's thread, which is useful for state loading and tests, and hasDeferredWork lets callers check. I prefer this over keeping rebuildPending and making every handler audio-thread-aware. A bit mask coalesces repeated automation for free, and one worker serialises the rebuilds. rebuildPending goes away. swapMeasurements now calls a new applyAllMeasurementSettings with the engine mutex held, so window storage grows there rather than in the processing block.

The worker's reconfigure can now race with the host's prepare. runPreparation lets go of engineMutex partway through, so engineMutex alone doesn't keep two preparations apart. I'll add preparationMutex, taken before engineMutex in both prepare and reconfigure and never taken by the audio thread. prepare also discards any pending reconfigure bits, since it reads the current parameters anyway.

Lifetimes need care. The processor's host work covers the deferred program load and editor refreshes, and it touches processor members that are destroyed before the engine. So the processor installs the callback through setHostWork in its constructor and calls stopDeferredWork first thing in its destructor. The engine's destructor stops the worker too. The worker member is declared after hostWork, so it is destroyed first. On the processor side, processBlockImpl records its thread id and requests workResetMeters instead of resetting directly. postRefresh checks isOnAudioThread; on the audio thread it sets bits in pendingRefresh and raises workHost, but only when an editor is open. setCurrentProgram probably defers the load through pendingProgram the same way.

The edge cases are ordering and coalescing. pendingRefresh is a bit mask of commands, and performHostWork reposts 1 then 0. A program load queued just before a refresh has to land before that refresh. Existing tests that set a parameter and then immediately read latency or compare measurements will now see stale state. They need runDeferredWork after the change, for example after disabling delay compensation, after the lookahead budget change, and after prepareToPlay in the meters test. The reset-on-play test has to run one block, drain the worker, then continue.

The key new test drives a VST3-like host from a dedicated thread with an editor open. After warm-up blocks, it sets every parameter and a program from that thread, with an allocation counter watching. It should assert zero allocations on the audio thread for both. It should also check that the program and the parameter effects do arrive once the worker has run.